The executables and the widget tests share one place that wires every feature layer into the main frame. Today it leaves out the configuration feature and recovery copies of open documents. Both should come up in every build, so that users get settings and crash-recovery behaviour and tests exercise the same set.

InstallAll currently calls the install functions for search, edit, alarms, entry ops and live files, each given the frame and usually the FeatureServices bundle. The header's own comment says it lives with the executables because only they can see all the sibling feature layers, and that widget tests install the same set. So a feature that isn't wired here is missing everywhere. Configuration and recovery copies aren't wired, which is why they don't show up. I'll include config/configure.h and shell/recoverycopies.h and add the two calls. I won't have each executable install them separately, because that would break the shared-set guarantee.

InstallConfigure follows the usual services signature. I'll put it after alarms and before entry ops, probably so its menu entries sit with the others. InstallRecovery takes only the frame, since recovery sits in the shell layer. I'm calling it last, after live files, on the guess that recovery copies depend on the document tracking that live files sets up. That ordering still needs checking against InstallRecovery's implementation. A widget test should assert that both features are present after InstallAll.